On Windows the program now loads driver DLLs only from its own folder and System32, never from PATH. The ztflash tests still hand it driver libraries by putting a folder on PATH. They have to keep working: each run must find exactly the libraries of the folder the test chose, or none.

Today ZtflashTest::LibrariesFrom only sets up `env` so the next runs find the driver libraries in `folder`. The comment says that is LD_LIBRARY_PATH on Linux and PATH on Windows. Program() is probably called wherever a process is started. On Windows that no longer works, because the loader search is now held to the program's folder and then System32. A DLL on PATH is ignored, and a run meant to have a driver library gets none. Changing the environment cannot fix this. The program itself has to sit beside the libraries.

I'll add a `program` member, defaulting to Program(), that holds what the next runs start. LibrariesFrom sets it from the shared helper ProgramBesideLibraries. On Linux that returns the program unchanged. On Windows it returns the program as is for the emulated bench's folder, or else a copy in `folder` with the other DLLs it needs. The spots that start processes must use `program` in place of Program(), and I still need to check each one. The header comment must describe the Windows case. A test should pin down that an empty folder really gives "no driver library" on Windows, even when PATH holds a matching DLL.